The reference grouping in the broad-phase tests still treats a pair with a NaN in it as overlapping, so a single body gone NaN joins everything into one group. The broad phase should now keep such a body in a group of its own, and the reference must agree.

`GroupNumbersPairByPair` walks every non-static pair and takes the miss branch only when `reach * reach <= LengthSquared()`. With a NaN in a centre or radius that comparison is false, so the pair falls into the join branch and whole groups get renumbered together. That matched the old `SpheresOverlap`, which deliberately counted a NaN as an overlap. `SpheresOverlap` now returns `reach * reach > distance²`, so a NaN joins nothing, and a reference that still joins would disagree with it on exactly the pairs that matter.

I keep the branch layout and only invert the test, writing the miss condition as `!(reach * reach > ...)`, so any NaN lands in the miss branch. Exact touching (reach² equal to the squared distance) still counts as a miss, as before. The comment gets a note that a NaN misses too. A comparison test probably needs a case with a NaN centre, checking that this entry ends up alone while the groups around it stay as they were.